The USB camera-link test spells out its reply frames as raw byte literals. The same two replies are also written out by hand in other test files. Each literal carries a status byte, a command, a value and a checksum that must agree with one another, so a typo or a change to the protocol has to be fixed in many places. These replies should come from the shared simulated-camera test support, so that every test builds them the same way.

Right now the reply-storm test in CameraLinkOnUsb passes seven-byte vectors to SetReply. One is the good reply for command 0x25 with value 0x07. The other is the same reply with a status of 2, which asks for the command again. Both hard-code the checksum byte, 0x2C or 0x2E, and the 0x55/0x5A framing. The command tests define exactly these two frames as kGoodReply and kRepeatReply. Those are being moved onto test_support::ReplyFrame(0x25, 0x07) and ReplyFrame(0x25, 0x07, 2) as part of the switch to SimulatedCamera. I want this file to use the same builder so that the frame format lives in one place.

I include simulated_camera.h and replace both literals with ReplyFrame calls. The default status gives the good reply and an explicit 2 gives the repeat request. The expected results stay the same: SendPlainCommand still returns 0 under the storm, and SendCommand(0x25, 1) still yields 7. The bytes ReplyFrame produces must match the old literals exactly, including the checksum. If they differ, the bounded-retry and value assertions would be testing a different frame without saying so.